The history window now shows new Chinese labels: loading and filtering states, newest-first and follow-cursor options, row counts, port/starboard/bow/stern directions, clock-jump and strongest-signal notes, and full-width parentheses. The station font must have glyphs for all of them. Otherwise operators see missing-glyph boxes.

The font coverage test, CoverEveryGlyphTheHistoryWindowShows, builds a string of every character the history window displays. It then checks each one with QFontMetrics::inFont against stationFont(). Today that string stops at the older label set, which ends with offset, full-width colon and degree. The newer labels for loading, filtering, newest-first ordering, cursor following, row and period counts, port/starboard and bow/stern directions, clock jumps, strongest signal and stop/return use characters that are probably not covered yet. The full-width parentheses and the "and after" wording are in the same position. If the bundled font subset lacks any of them, the window renders tofu and nothing catches it.

I am adding these characters to the existing string rather than writing a separate test. That keeps one list per window. Repeats such as 最新 do no harm. If the test fails, the font subset probably needs regenerating, and that step may live elsewhere. The test should confirm that every new character, including （ and ）, has a glyph.